The rule for locating benchlist's files under the XDG base directories is written out twice: once for the usage store under XDG_STATE_HOME, and once for the settings file under XDG_CONFIG_HOME. The copies can drift apart. Both should resolve paths in exactly the same way, from a single shared definition.

UsageStore::DefaultPath and SettingsPath each follow the same steps. They read an environment variable and use it if it is set and starts with '/'. Otherwise they fall back to HOME, or to an empty string when HOME is unset, and append a fixed suffix ("/.local/state" or "/.config"). Finally they append "/benchlist/" and a file name. The only differences are the variable, the fallback suffix and the file name, so I am pulling the logic into one free function, XdgFile, that takes those three values as parameters. A method on UsageStore would not work, because SettingsPath is not about usage. The function is declared in the header, with a comment, so the settings code can call it.

The edge cases must keep working as they do now. A relative value in the variable falls back to HOME. A missing HOME still yields a path that begins with the suffix. I build the string with append, but the result should be identical to the current one. A test should set the variable to an absolute path, to a relative path, and leave it unset with and without HOME, and then check both resulting paths.